When a table is taken away or changed while a window with a query-backed grid is open, repainting the grid can throw from the model's data lookup. It can also index past the query's current columns. The grid should then show blank cells instead of failing, so the window stays usable until the lists are read again.

QueryModel::data currently checks only the role, the index's validity and the row against rowCount(). It then takes m_indexes at index.column() with no column bound. It passes the mapped source column straight to m_query.field whenever it is non-negative. If the query is read again with a different column set before reset() runs, the mapped column can point past the new row set. A failing field read can also throw. Either problem happens during painting, where an exception must not escape.

I'll also bound index.column() against columnCount(). The mapped column gets checked against m_query.rows().columnCount(), and the field read goes in a try that catches std::exception and returns an empty QVariant. Blank cells are the intended temporary look until the next reset. PriceListModel needs the same guards for its id, error and text columns. A test should drop a table mid-session, trigger each command and repaint, and then check that the window keeps working once the table is back.